The archive reader test for stepping back across a buffer boundary assumes the reader's buffer holds exactly 5000 bytes. If that size changes, the test either fails or quietly stops crossing a buffer boundary at all. It should follow whatever buffer size the reader really uses, so it keeps checking the re-read path when the reader's buffering is tuned.

Today StepBackAcrossBufferRereadsTheFile builds an 8000-byte counting archive and reads 5003 bytes, expecting the buffer to start at 5000 with 3 bytes delivered. Stepping back 8 then lands 5 bytes before that buffer, so the reader has to re-read the file. The test checks bufferStart and deliveredCount at 4995 and that the next byte is bytes[4995]. Every one of those numbers encodes a buffer size of 5000. With a larger size, a read of 5003 can end inside the first buffer, and the step back would then never leave it.

I'll write these values in terms of kReaderBufferBytes. The archive becomes twice the buffer size, so a second buffer really exists. I read one buffer plus 3 bytes, then expect both positions at kReaderBufferBytes minus 5. The sink can no longer be a fixed stack array. Its size now follows the constant, which may be large, so I make it a Bytes vector. I also add explicit casts to size_t and uint64_t so the comparisons with the reader's fields stay warning-free. The test should still fix the exact position after the step back and check that the re-read byte matches the source.